When a script hands an object of the wrong kind to a routine that wants a server, the host takes it for a server anyway. Examples are a TMainForm, TChannel or TStringList passed to TChannel.Create, IsIgnored or IsNotify. This is undefined behaviour that can crash the whole program. Such calls should instead stop the script with a plain error saying a server object was expected and naming the class that was given. Passing a real server, or nil for the script's own server, must keep working. IniLoad also fills a string list without the script's memory accounting learning the list's new size. That accounting should see the change.

LiveServer does a static_cast of whatever TScriptObject it receives to TServerObject and then reads Server.data(). Three places call it with an argument the script controls: the IsIgnored and IsNotify routines and the TChannel constructor. Each repeats the same expression, "a[i].Obj() ? LiveServer(...) : ServerOf(run)". Nothing checks the object's kind first. If a script passes MainForm, a string list or a channel, the cast reads a field that does not exist, and the interpreter then dereferences garbage.

The fix belongs in LiveServer itself, so every caller gains it. I'll use dynamic_cast there. On a null result it raises ScriptError with "A server object expected, not " plus the class name from o->Class()->Name, or "nil" when there is no object or no class. I considered checking Class() against a server class, but dynamic_cast is simpler and does not depend on how classes are named. The existing "The server window is gone" check stays for a server whose window has been destroyed. To keep the three call sites from drifting apart, I'll fold the shared ternary into one small helper, ServerArgument. It keeps the rule that a nil argument means the script's own server.

Separately, string lists now count their text toward a script memory budget. They track TextBytes and call Recount, and a Changed method rebuilds the count after the lines are replaced as a whole. IniLoad writes straight into the vector it gets from StringListLines, so its new size would go uncounted. It needs a StringListChanged(a[0]) call after the load. Other routines that fill lists through StringListLines probably need the same call, and that still needs a look.

A test should run each wrong pairing through /runscript and check for the exact error text. The pairings are TChannel.Create(MainForm, …), IsIgnored with a TStringList and IsNotify with a TChannel, and each should name TMainForm, TStringList or TChannel. It should also confirm that Server and nil still work, for example that TChannel.Create(Server, '#x') and TChannel.Create(nil, '#y') yield their names and IsIgnored(…, Server) gives False.